Character classes and case conversion behave differently from place to place. Some code calls the C library's locale-dependent routines, while this file keeps its own private ASCII case helpers. Text here is Windows-1252, so under some locales a byte above 127 may be taken as a letter, a space or a hex digit, or have its case changed. The wanted outcome is one ASCII-only behaviour everywhere, whatever the locale: bytes above 127 stay in no class and keep their case. The 16-bit Hex variant, which probably has no remaining callers, should go.

This file defines its own Lower and Upper in an anonymous namespace. They touch only 'A'–'Z' and 'a'–'z'. LCase, UCase, EqualsNoCase and the hex-digit loop in Val all use them. Other places get the same job from std::tolower, std::toupper, std::isxdigit and std::isspace, and those follow the process locale. So the same byte can be handled one way here and another way there.

I'm adding constexpr ASCII helpers to the shared header: LowerAscii, UpperAscii, and the letter, digit, hex-digit and space tests. Because they are inline, control libraries can use them without linking the helper library. That is why they go in the header rather than becoming exported functions beside Mid and Trim. With those in place, the private copies here are just duplicates, so I'm dropping them and calling LowerAscii and UpperAscii in their place. The definitions are identical, so LCase, UCase, EqualsNoCase and Val's hex branch behave exactly as before. The <cctype> callers elsewhere switch to the same helpers.

The edge case that matters is a byte above 127. As a plain char it may be negative. The range comparisons leave it alone without needing an unsigned char cast, which the <cctype> calls did need. Hex16 is going too: I'll drop its declaration, its definition and its test expectation, but I still need to check no caller is left. A test should pin down several things. The space set is blank and tab through carriage return, while '\b' and 0x0E–0x1F are not spaces. The hex-digit edges are '/', ':', '`', 'g', '@' and 'G'. The letter edges are '@', '[', '`' and '{'. Every byte from 0x80 to 0xFF is in no class and is unchanged by either case function.